The application's window icon only comes from the bundled SVG. On systems where SVG images can't be loaded, such as a Windows build without SVG image support, the window and taskbar show no icon at all. We want a proper icon everywhere, using the bundled raster images when the scalable one can't be drawn.

Right now main sets the window icon to a QIcon built straight from ":/images/quenby.svg". QIcon won't complain if the SVG image plugin is missing. It just yields nothing when asked for a pixmap, so the app ends up with a blank icon and no warning. I'll put the choice next to InitResources in the resources unit, as a function that returns a QIcon, and main calls it after the resources are registered. It tries the SVG first and checks whether a 32-pixel pixmap comes out non-null. If that fails, it builds the icon from the PNG files at 16, 32, 48 and 256, each added with its own QSize so Qt picks the closest one for each use.

Checking the pixmap is better than checking the plugin list, because it tests the exact thing we need. The PNG files have to be in the resource file under those names. That still needs a look. main can then drop its QIcon include. A test could check that the returned icon gives a non-null pixmap at a few sizes.